Reads on SQLite are made to refuse writes by switching a connection setting each time a transaction changes between reading and writing. Changing that setting makes SQLite compile every kept statement again, so mixing reads and writes on one connection costs far more than it should. Reads must still refuse any change loudly, as PostgreSQL's READ ONLY does, but without that recompiling. Nothing attempted inside a read may be kept.

Today runOnce flips PRAGMA query_only to 1 before a read's BEGIN and back to 0 before a write's BEGIN IMMEDIATE, and connection() resets it too. Because changing that pragma invalidates SQLite's prepared statements, every switch between a read and a write throws away the kept statements. My plan is to keep a per-connection readOnly flag instead. It is set after BEGIN in a read, cleared by a scope guard when the transaction ends, and cleared in connection(). Each statement is then checked with sqlite3_stmt_readonly on its prepared handle before it runs. If the handle cannot be obtained, the statement is refused too, since it cannot be judged. The handle comes from QSqlResult::handle, matched by type name.

The risk is in the cases the pragma covered without effort. First, a statement that a write prepared and kept must still be caught when a read reuses it. The check therefore has to happen at every execution, not only when the statement is prepared. Second, an UPDATE with RETURNING answers rows like a query, so it probably goes through the select path, and that path needs the same check. The test pins down both cases inside a readTransaction, expecting EHostError (probably what the thrown EStoreError surfaces as). It then confirms that no row holds the value 'x' afterwards. Finally, the existing lines check that the same thread's next write still goes through.